The helper in the SQL layer that runs after database damage is noted is named as if it offers a repair. It probably only tells the user about pending damage, since repairing seems to belong to callers. The misleading name should be fixed. The stray `<cstdio>` include among project headers should also be tidied, so the file reads honestly.

Today `NoteDamage` records the server's text, or the generic error text, in `g_damage`. `OfferPendingRepair` then returns early unless damage is pending and `g_transactions` is zero. It is called from `ThrowSqlError` right after noting the damage, and from `~TransactionGuard` after the counter drops, so the message waits until the outermost transaction closes. The name promises a repair offer. With `DamageRepairedByCaller` and `g_repairByCaller` around, repair looks like the caller's business, and this helper probably just tells the user. I still need to read its body to confirm that before I rename it to `TellPendingDamage`.

I prefer a rename over a comment because both call sites read better with an accurate verb. I need to check whether any header declares the old name or other files call it. While I'm in the file, I'm moving `<cstdio>` up beside `<optional>` with the standard headers. Behaviour should stay identical. A test should pin down that damage raised inside a transaction is reported only after the last guard is destroyed, and that it is reported immediately when no transaction is open.